Several test files each carry their own private copy of the helper that runs a call and turns its result or failure into comparable text. The copies drift: some report a JSON type failure as "TypeError", others as "JsonTypeError". A new offline test needs the same helper. A single shared version in the common test support is wanted. The client test file still has to build and keep its expected texts, such as "Error: Ikke logget inn" and "Error: " plus the timeout text. Its own helper has a different meaning and must not clash with the shared one.

The client tests define a free function `outcome(const std::function<QString()> &)` near the top of the file. It runs a call and returns the result text, or the kind and text of the failure. Every client test goes through it: `requests`, `answers`, `longTimeouts` and the `siteReportAccess*` cases. Other test files keep their own copies with the same name. The statistics test has an identical signature, and the abra documents test has a template version that writes "TypeError".

I am moving the statistics version into the shared test support as `vek::test::outcome`, with the same signature. It maps `ApiException` to "ApiException: " plus the message, `JsonTypeError` to "JsonTypeError", and any other `std::exception` to "other: " plus its text. The abra test then drops its copy and its "TypeError" expectations become "JsonTypeError". The new offline test pulls in `vek::test` too. Test files use `using namespace vek::test`, so the client file's local `outcome` and the shared one become overloads with the same parameter type. I expect every unqualified call there to be ambiguous, and the file would probably stop compiling.

Deleting the client copy is the tempting fix, but its expectations show it is not the same function. `siteReportAccessWithoutToken` expects "Error: Ikke logget inn". `siteReportAccessTimesOut` expects "Error: " plus `ApiClient::timeoutText()`. `longTimeouts` expects "ApiException: " plus the timeout text. The shared helper has no "Error: " branch, so those failures would come back as "other: ". The client helper probably catches a further error type and prefixes it with "Error: ". I still need to check its full body to be sure. Changing the shared helper to match would push client-specific formatting onto every other test file. Qualifying each call with a namespace would be noisier and easy to get wrong in new tests. Giving the local helper its own name, `clientOutcome`, keeps its behaviour and makes it clear which convention a test uses.

The rename covers the definition and every call. That includes the use inside `siteReportAccessRequests` and the loop in `siteReportAccessWithoutToken`, where a missed call would still hit the ambiguity. The `"other: "` prefix checks in `siteReportAccessStatus` and `siteReportAccessRequests` must keep matching. They rely on the local helper's fallback, which I am not changing, so they should hold. The helper's comment still fits and can stay.

I should also check that no other file in the test target keeps a same-signature `outcome` while pulling in `vek::test`. Another one would hit the same ambiguity. The template version in the abra test is gone, so it no longer competes. Every file that calls the shared helper needs the test support header, and the test support source now includes `ApiException.h`.

No new test is needed for a rename. Building the client tests is the first check, because ambiguity shows up at compile time. Then every existing expected text should come out unchanged. The cases to watch are "Error: Ikke logget inn" for both a missing and an empty token, and the "ApiException: " versus "Error: " split between the long-timeout and access time-out cases. No server request may be recorded when the base URL is cleared or the token is missing.